The layout editor's page for layer 2 (games) covers only the base panel and each counter's caption label. The four game counters on the main form are the cumulative start count, total games, game count 1 and game count 2. None of them has a settings frame for its numeric value, so the displayed numbers on that layer cannot be configured from the editor. The coins and bonus pages are gaining value settings at the same time. The games page needs the same treatment: a value frame for each of the four counters, tied to the matching counter on the main form.

Today the constructor of TFPLE_Setting_LayerGames builds the caption frames through AddCaptionFrames, shows the TabItem01_LayerBasePanel tab and then turns off wheel scrolling. BindItems does nothing except call BindCaptions. That method points the base-panel setting at LayerBasePanel_Layer2_Games and points each caption frame at its label with a hint. Nothing on the page refers to Counter_Games_AllStartGames, Counter_Games_TotalGames, Counter_Games_NowGames1st or Counter_Games_NowGames2nd. So the page has no way to edit how those values are drawn. The coins and bonus pages use a value-setting frame, TFPLE_Sub_CounterValueSetting, and the games page should follow the same pattern.

I'll add two private methods and keep them separate from the caption code. AddCounterFrames creates a value frame in each of the four existing scroll boxes: FramedVertScrollBox_Games_AllStartGames, _TotalGames, _NowGames1st and _NowGames2nd. Each frame goes in through AddFrame with a field name that matches the public member it is stored in. BindCounters calls SetTargetCounter on each frame with the form's counter, the cgtGames group and a Japanese hint label (数値：累計スタート数, 数値：総ゲーム数, 数値：ゲーム数１, 数値：ゲーム数２). BindItems then calls BindCaptions first and BindCounters after it.

Because there are only four frames, a small local lambda that creates the frame, adds it and returns it is enough. Spelling out each assignment keeps the member names visible. I could write a table-driven loop like the one BindCaptions uses for captions, or a loop over an array like the bonus page uses for its six slots. Neither fits well here: the members are separately named pointers, not an array, and a loop would hide the name-to-field pairing that AddFrame depends on. The coins page uses the same lambda approach for its value frames, so the pages stay consistent.

Ordering matters. AddCounterFrames runs in the constructor after AddCaptionFrames and the ShowTab call, and before SetWheelScrolls(false). That way the caption frame stays the first frame in each tab, which is what the header comment promises, and the new frames pick up the disabled wheel scrolling. Binding happens in BindItems after construction, so the value pointers are always set before BindCounters dereferences them. The header also needs a forward declaration of TFPLE_Sub_CounterValueSetting, four public member pointers initialised to nullptr, and the two private method declarations. The .cpp needs to include the value-setting header.

A test should build the page and check that each of the four scroll boxes now holds its caption frame first and its value frame second, registered under the expected field name. After BindItems runs against a TForm_Main, each value frame should target the correct counter with the cgtGames group and the expected hint text. The existing caption bindings should be unaffected.